Our URL pattern parser splits a scope pattern into scheme, authority, path, search and hash in ways that disagree with the URL Pattern standard. A colon that opens a named group, as in "data:foobar", is taken as the end of the scheme. An escaped separator such as "\:", "\?" or "\#" is skipped as a literal, although the standard's parser still treats it as the separator. Escapes inside the authority are accepted and then read inconsistently. Patterns should split the way the standard splits them, and patterns we cannot represent faithfully should be rejected rather than silently misread.

Today `UrlPattern::parse` uses `find_unescaped` to find the first ":" that is not escaped and takes everything before it as the protocol. It does the same for "#" and then "?". For "?" it skips one that follows "*", since that is the wildcard's modifier. So an escaped colon or question mark never counts as a separator, yet the standard's constructor-string parser does count it as one. And "data:foobar" yields protocol "data" with rest "foobar", when the standard sees ":foobar" as a named group and finds no scheme at all.

I want a single helper that finds the separator character either plain or backslash-escaped and reports both its position and how many bytes it takes, 1 or 2. The slicing code then skips the right amount. A backslash followed by some other character still skips that character, so other escapes keep being ignored. The "*?" exception moves into the helper for "?" only, which lets the search split lose its special case. Extending `find_unescaped` would change every other caller, which is why I am adding a separate helper and keeping that function as it is. For the protocol, when the colon is plain and the next character could start a group name (a letter, "_" or "$"), I refuse the pattern. The standard accepts more name characters than these, but they cover the common cases. An escaped colon can never open a name, so that check applies only when the separator is one byte. A colon at position 0, or no colon at all, still fails as before.

In the authority the standard also reads escaped "@", ":" and "/" as separators. Splitting them properly would mean extending the same treatment to the userinfo, host and port parsing. A scope's authority has no real use for escapes, so the simpler and honest choice is to reject any backslash there. The authority boundary itself is still found with `find_unescaped(rest, "/")`. I leave that alone and let the backslash check catch patterns that would have differed.

Edge cases: a trailing lone backslash must not read past the end. The loop bound and the check on `i + 1` handle that. "\#" in the middle of the path now starts the hash. "*?" in the protocol-less rest stays a modifier, but "*\?" is a separator, because the escaped form is matched before the modifier rule is checked. The defaults for search and hash when either is missing stay unchanged.

Tests should pin down several results. "data:foobar" is refused. "https\:..." gets protocol "https", since an escaped colon at the scheme boundary still splits and the protocol check then runs on what comes before it. "https://a/p\?x" gives search "x". "https://a/p\#h" gives hash "h". "https://a/p*?" keeps "?" in the path. Any authority containing "\" is refused.